A composed result is returned to callers as compact text in two steps. First the project document is written as text and stored back into the result. Then the whole result is written again, which escapes that large project string a second time. I want a single call that turns a result into its final text. Its output must match the old two-step output byte for byte, but it should skip the second full escape of the project. It should also leave the result unchanged and stop requiring every caller to repeat the pair of calls.

Today `write_project_settings_text` takes the result by reference. If `project_settings_json` holds a document rather than a string, it replaces it with `dump_compact` of the document. Both compose roads then call `dump_compact(result)`, which walks the whole project text again to escape it as a JSON string. I'll replace this with `write_composition_result_text(const json&)`, which returns the text. Keys and other members still go through `dump_compact`, so only the project member is written by hand. The project text comes from the library's own compact writer, which emits valid UTF-8 with control characters already escaped. So, as I understand it, embedding it as a string only needs a backslash before each quote and backslash. A buffer of 2n+2 bytes covers the worst case. The cases that fall back to `dump_compact` of the whole result are: a non-object result, no project key, or a project that is already a string.

Callers in the built-in and explicit roads need updating, along with comments that name the old function, a `<string>` include in the header, and the existing metadata test. The new test should check that the output equals the library's dump of the result with the project replaced by its own dump. It should use quotes, backslashes, control characters including 0x7f, multibyte UTF-8, an empty key, nested values, and escaped keys elsewhere. It should also check that a result already holding text is written unchanged, and that parsing the output gives back `project.dump()`.